Scripts can't yet do exact fixed-point money arithmetic with Currency. Values should count ten-thousandths exactly, convert from real numbers by rounding halves to even, and add, subtract, multiply and divide without drifting the way doubles do. Overflow should raise EInvalidOp ("Invalid floating point operation"). Dividing a nonzero value by zero should raise EZeroDivide, and 0/0 should raise EInvalidOp, matching Delphi. The VM, native-call marshalling and Variants all need to treat Currency consistently, so financial code ported from Delphi behaves the same way.

The interpreter loop handles conversions between the Extended, Double and Single float registers, such as XTOD, DTOS and XTOS, and then moves on to the integer comparisons. It has no way to operate on a Currency held as a scaled 64-bit count in R[x].i. The opcode table is gaining RNDC, ADDC, SUBC, MULC and DIVC. RNDC takes an Extended that the compiler has probably already multiplied by the scale and rounds it to the count, with halves going to even. The other four work directly on the counts. I'm leaving the scaled arithmetic itself in a shared currency header: roundScaled, currencyAdd, currencySub, currencyMul and currencyDiv. Native-call marshalling and the Variant code also need roundScaled and currencyValue, so this keeps one definition of overflow behaviour.

Those helpers return std::optional<int64_t> and give an empty value on overflow. A small currencyResult wrapper in the VM turns an empty result into RunError "Invalid floating point operation" / EInvalidOp. This mirrors how storeReal throws when roundScaled fails. DIVC checks the divisor before calling the helper. A zero divisor with a zero dividend raises EInvalidOp. A zero divisor with any other dividend raises "Floating point division by zero" / EZeroDivide. That way currencyDiv never sees a zero divisor.

Tests should pin down several things. Halves must round to even under RNDC. Add, sub and mul must overflow near the int64 limits into EInvalidOp. Mul and div must keep precision, since a naive product of two scaled counts is off by the scale factor. DIVC needs both division-by-zero cases covered. I also want a Currency round trip through a Variant, plus an overflowing store through native marshalling.